The comparison ops header spells out its own lists of element types: ordered, equality and approximate-equality. Those lists duplicate the element-type sets defined centrally and can silently drift when a type is added or removed. The header should take these sets from the shared element-type definitions, so that comparison, extrema and clamp always cover exactly the central real, all-element and inexact sets.

Today QUV_ORDERED_ELEMENT_TYPES lists the eight integer types (signed first), f16, float, double and bool by hand. QUV_EQUALITY_ELEMENT_TYPES adds Complex<float> and Complex<double> to that, and QUV_APPROX_ELEMENT_TYPES repeats the floating and complex types. These are the same sets that base/element_type.h already names: the real types, every element type, and the inexact types. I will define each local macro as a thin alias of QUV_REAL_TYPES, QUV_ELEMENT_TYPES and QUV_INEXACT_TYPES, and include base/element_type.h in place of base/complex.h and base/f16.h. That header probably brings in both, but I still need to check that f16 and Complex stay visible here. I keep the local names rather than switching every caller over, so that QUV_COMPARE_EXTERN and its users stay as they are.

The central lists put unsigned before signed at each width, which differs from the old hand order. These macros only stamp out extern template declarations, so order does not matter here. Membership does: the matching explicit instantiations elsewhere must cover the same sets, probably through these same macros, and that still needs a look. The type-list static_asserts on RealTypes and ElementTypes should pin the exact contents, including bool among the real types and the two complex types only in the full set, so a change to the central sets is caught at compile time.